Writing an entity's HDL file text still reaches the user interface through the process-wide platform and builds kind names through the language-agnostic lookup. Messages about unreadable files or failed scans then cannot be sent to the platform of the design being processed. The "no file specified" and "not found" notes also do not follow that design's language vocabulary. The wanted outcome is that including a user HDL file reports its problems through the caller's platform, and that the kind words in these notes come from the design's context.

Right now include_hdl_file reads the file and scans its meta comment, then copies the user region. It reports failures through system_message, show_hdl_file_problem and copy_region, and none of them is told which platform to use, so they probably fall back to a global. write_hdl_file_text uses kind_name(kind, 0, 1) and kind_name(kind, kKindCapital, 1) for its two notes. That ignores the HdlContext it already has. In the related files, kind_name now takes a language and returns a std::string, and the reporting helpers now take a ui::Platform&. This file has to follow.

I'll give include_hdl_file a leading ui::Platform& and pass it to every reporting call, including copy_region. The other option is to hand it the whole HdlContext. But it only needs the platform, and the neighbouring skeleton code threads a bare platform into report_scan_error and write_replaced, so I'll match that. write_hdl_file_text passes context.platform. For the kind words I'll use context.kind_word(kind) and context.kind_word(kind, kKindCapital), calling .c_str() because format_text takes C strings. I need to check that kind_word's default flags give the same lowercase singular form the old 0, 1 call gave.

Any other callers of include_hdl_file have to be updated for the new signature. A test should use a fake platform and check three things. A missing file produces message 4 on that platform. A malformed meta comment produces the "File scan error" text there. The not-specified and not-found notes carry the context's kind word, capitalised in the second case.